The command line cuts every source into sequences that simply follow one another, so the window's "Multiple Sequences" box has no counterpart and changes nothing. I want overlapping sequences, one starting at every letter or word, as the default, matching the box ticked, with a way to ask for the old back-to-back cut. With several sources, a long source now supplies nearly all the draws. I want an option that gives each source an equal chance instead. The help text and the summary line of the listing should say which kind of cut was used.

Today the description in kDescription says sequences are consecutive pieces of the source, and the listing's last line reads like '3 sequences; a.txt: UTF-8; b.txt: 8-bit'. The window's setting comment says MultSeq gives the same items either way, so the box does nothing. The pool side is getting SequencePool::Overlapping, built from a pool cut with a length of 1. It gives n - units + 1 items for n units, one item of them all when there are fewer than units, and none without units. The parser has to expose that choice and describe it.

For the option itself I follow --fix-caps: a flag pair "--overlap,!--no-overlap" bound to options.overlap, with MultiOptionPolicy::TakeLast so that the last one given wins. Overlap is the default because that matches the box ticked. The options struct probably needs an overlap field that defaults to true, and the code that cuts the sources has to choose between Overlapping and the plain cut. I still need to check both of those. I keep CutsOverlapping next to FixesCapitals in the settings header, so the window reads MultSeq the same way the command line reads the flag.

The second need is the mix across sources. DrawIntoSink today draws draw.Below(pool_size) over the joined pool, so every item is equally likely, and a long source dominates. The writer is getting a Mix enum and a mix parameter on DrawSequences defaulting to Pool. Its Equal mode picks a part with draw.Below(parts) first, then an item within that part. I expose it as "--mix" taking "pool" or "equal". I parse it into a string checked with CLI::IsMember and then map it to Mix::Equal or Mix::Pool, the same way the encoding string becomes an EncodingChoice. I could have used an enum-valued option, but keeping it parallel to encoding makes the code easier to read. I blank the IsMember description and set the type name to "pool|equal" so the help stays compact.

Edge cases matter most in the wording. A source shorter than LENGTH still gives one sequence. With --no-overlap the last sequence may be shorter. With one source, the writer falls back to one draw per item when parts == 1, so equal and pool produce the same bytes for the same seed, and the help should promise that. The help says equal chooses among the SOURCEs that have sequences. I need to confirm that Join drops sources that cut to nothing, or that Part never returns an empty part, or else Below(0) could be hit. --list does not draw, so I add --mix to the list of options that do not apply there. The footer's example line becomes '3 overlapping sequences; ...', with the plain '3 sequences' form under --no-overlap, and the code that prints the summary has to change to match.

kDescription also has to explain the overlap: one sequence starts at every unit, and n units give n - LENGTH + 1 sequences. The existing sentences about word separators, separate cutting of each source, and no sequence spanning two sources stay, reflowed.

Tests should check these things. The default cut gives n - LENGTH + 1 overlapping sequences, and a short source gives one. --no-overlap restores the back-to-back cut, and the last of --overlap/--no-overlap wins. --mix rejects values other than pool and equal. Equal and pool write identical bytes for one source and one seed. With two unequal sources, equal draws from each about half the time. The --list last line reads "overlapping sequences" by default and plain "sequences" with --no-overlap.